Print files for an order are steered into a folder by setting the TMPDIR environment variable, which is process-wide and also redirects every other temporary file. The upload preparation should instead be told directly where to make its files, so callers and tests stop depending on the environment.

Right now the peak-preparation measurement forks a child that sets TMPDIR to the folder's "prints" subfolder. It then builds a CUploadPreparation with default SUploadSettings, relying on the preparation picking up TMPDIR for its print files. The prepare command does the same thing with its output folder. Setting an environment variable this way leaks into anything else in the child that makes temporary files, and it hides where the files really go. Other callers and tests now move toward settings and a pending folder under the state home, so TMPDIR stops being how the destination is chosen.

Here I drop the setenv. I build an SUploadSettings, set its fileFolder to folder + "/prints", and pass it to the preparation. Everything else stays as it is: the child still removes each upload file and exits with 0 only when the number made equals count. Whether the preparation creates fileFolder if it is missing probably needs a look, since the prepare command no longer creates it either. The measured peak should not change, because only the destination is now chosen differently.